Converting text in pieces, as happens when a file is read a buffer at a time, can garble a character whose bytes are split across two pieces. This affects GB18030 two- and four-byte sequences and UTF-16 units or surrogate pairs. Each piece is converted as if it were complete, so the split character probably becomes replacement characters instead of the real one. Streaming conversion should give exactly the same UTF-8 as converting the whole input at once. The rules for bad input also need to be fixed and tested: invalid bytes versus input that ends partway through a character.

The conversions I test today, such as TextToUtf8, Utf8ToText and Utf16ToUtf8, take the whole input. When a file arrives in pieces, the end of one piece can fall inside a character. That can be the lead byte 0x81 alone, 0x81 0x30 0x81 before the last byte of a four-byte sequence, an odd byte of a UTF-16 unit, or a high surrogate whose low half is still to come. Converting each piece on its own would probably report those bytes as cut short and replace them, so the output would depend on where the buffers happened to split.

I want append-style functions, AppendTextAsUtf8 and AppendUtf16AsUtf8, that add to an existing output string and return how many bytes they used. When at_end is false, they stop before a trailing character that is only cut short and leave it for the caller to prepend to the next piece. When at_end is true, they use everything. A simpler option is for the caller to guess a safe split point itself, but only the decoder knows whether trailing bytes can still become a valid character. So the decoder should make that call.

Holding back a tail is right only when the tail could still complete. Invalid bytes have to be consumed even mid-stream, or the caller would hold them back forever. So "a\xFF" uses both bytes, and a lone low surrogate 0x00 0xDE uses all four bytes. A complete two-byte pair like 0x81 0x40 is used in full, and so is a finished surrogate pair. This depends on separating the two error kinds. An invalid sequence replaces one byte and carries on, so a surrogate or U+E78D in UTF-8 gives "???". A cut-short tail at the very end becomes a single replacement, as iconv reads it. That is why "\xF8\x88\x80\x80" gives one "?", and why "\x81\x30\xFF" alone gives one U+FFFD but gives replacement, "0", replacement, "a" when more follows.

The test should check each case both ways. It should check the count used when more is to come and the full size at the end. It should also check that the appended output equals "before" plus the whole-string conversion of exactly the bytes used, which ties the streaming path to the existing functions. The file reader and the folder conversion that read in pieces will then need to carry the unused tail between pieces. I still need to look at those callers.